The JSON event sink builds every output line by hand and sits on a hot path: each publish, history, rule and round event emits one line. Today every integer in those lines is turned into its own temporary string before being appended. Every constant key fragment is also measured at run time, even though its length is known when the program is compiled. That is wasted allocation and scanning per event. I want these lines to cost less to produce, while the bytes written stay exactly the same: same key order, same number formatting, same time suffix and newline.

Right now `JsonSink` reuses a single member buffer, `line_`, for each event. `PublishDecoded`, `Rule` and `History` start it with `line.assign("{...")`. `Round` starts it with a conditional `assign`. After that, each function appends constant fragments with `+=` on string literals and appends numbers with `line += std::to_string(...)`. `Write` then adds the `,"time":"` prefix, the local time text and the closing `"}\n` before writing to `out_`. Because the buffer is reused, its capacity carries over between events. So most of the remaining per-event cost is the temporary `std::string` that every `std::to_string` call creates, plus a `strlen` on every literal passed to `+=` or `assign`.

I'll add two small helpers next to the existing `AppendJsonString` and `AppendJsonReal`. The first is a template that takes a `const char (&)[N]` and appends `N - 1` bytes, so a literal's length comes from its array type and is never scanned. The second appends a `long long` in decimal. It writes with `std::to_chars` into a 24-byte stack buffer and appends from there. A `long long` needs at most 19 digits plus a sign, so the buffer has room to spare. For integers, `std::to_chars` with no base argument gives the same decimal text as `std::to_string`: no padding, a leading minus for negatives, "0" for zero. I could instead have called `reserve` on the line or moved to a stream or a formatting library. But `reserve` doesn't remove the temporaries, and a stream would add cost rather than remove it. The helpers also follow the append-into-buffer style the file already uses.

The openings that were `assign` become `clear()` followed by the literal append. `clear` keeps the buffer's capacity, so nothing regresses there. Two spots keep their present form: the ternary in `Round`'s `assign` and the `state` ternary in `Rule`. Both choose between two literals at run time, so the array-size template can't apply to the combined expression. They're one call each and can stay as they are. `AppendJsonReal`, `AppendJsonString`, `AppendHexString` and `AppendJson` are already append-style and stay unchanged.

Every integer now goes through the `long long` overload, so each call site needs an explicit cast. `recordType` and `rule.level` are probably `int`, and widening keeps them exact, negatives included. `Round`'s `number` is `unsigned long`, and `image.size` and `size` are `size_t`. A value above the `long long` maximum would print differently than it does with `std::to_string`. Realistic sizes and round counts come nowhere near that, but I'll note it. `device.dataId` and `rule.sequence` need a look at their declared types to confirm the cast loses nothing.

The helper declarations go in the header beside `AppendJsonReal`, and the integer function's definition goes in the matching source file. That file will need `<charconv>` if it doesn't already include it. Other code that builds lines with `std::to_string` could probably use the same helpers later, but that isn't needed here.

Tests should pin down byte-for-byte equality with the current output for each event kind: publish with and without decoded fields (the `decode_error` branch), history, rule with `value` both zero and nonzero, and round both complete and incomplete. Numbers should cover zero, negatives for `record_type` and `level`, and large sizes. There should also be a direct check that the integer helper matches `std::to_string` across a range of values, including the minimum and maximum of `long long`.